The bundled example projects cannot be designed today. None of their cross-section descriptions gives a radius of gyration in braces, so `design` stops at the first member in compression with an error. Anyone trying the tool on its own examples gets a failure instead of a full design report. Every example (roof_truss, bridge_girder, braced_frame, simple_bridge) should design cleanly and produce a compression-member section. The clear error for a section that lacks a radius should stay.

At present the test for the CLI design command runs `design` on the simple_bridge example with `--json` and expects exit status 1. The strut check stops at member 4, because cross-section 1 ("SHS 100x100x5.0") has no radius of gyration in braces. The tension and weld checks still run to the end. That behaviour is right for a section with no radius, but it means the examples themselves are broken as demonstrations. The real fix is in the example files: each section description needs its radius in braces, as in "SHS 100x100x5.0 (1840){38.4}" for simple_bridge. The other three examples need the same kind of edit, and I still need to check their sections and pick sensible values.

I keep the error-path test rather than drop it. Instead of depending on a broken example, it reads simple_bridge, asserts that the section with the radius is present, and strips that section back to plain "SHS 100x100x5.0". It writes the result to a temp project and runs design with `--json` on that file. Everything after that, the status 1 and the named cause, stays the same. A new test loops over the four examples and checks for status 0 and a "Design of Compression Members" heading in the output. This pins down that no example falls back into the missing-radius failure.